The song module tests keep their own temporary folder and their own helper for writing a file into it and returning the path. Other tests already share a fixture that does exactly this, so the song tests carry a second copy of the same code that can drift from the first. I want the song tests to use the shared temporary-files fixture, so there is one place that decides where test files go and how they are written. The tests must keep checking exactly what they check today: envelope length, beats, progress, and the failures for missing, damaged and empty files.

SongModuleTest derives straight from testing::Test. It holds a QTemporaryDir member named dir and a write helper that opens dir.filePath(name) with QFile, expects the open to succeed, writes the bytes and returns the path. The shared header already has this same write, with the same QTemporaryDir, in TempFilesTest, so the song fixture repeats it almost line for line. That copy, plus the QFile and QTemporaryDir includes, is the only reason those two Qt headers are included here.

The fix I want is to make SongModuleTest derive from TempFilesTest and drop its own dir, write and the two Qt includes. In that header I am splitting the helpers into a plain TempFiles struct, with TempFilesTest as a thin class that inherits testing::Test and, protected, TempFiles. The song tests only need the gtest fixture, so TempFilesTest is the right base. I am not writing a second helper base or keeping a local write that hides the inherited one. Either would leave the duplication in place.

There is one snag. The fixture's other helper is called read: it resets envelope, failure and progress, asks the backend to decode the path and waits up to 30 seconds for either an envelope or a failure. Once the fixture inherits the shared helpers, a member named read is ambiguous to a reader and may hide or clash with a helper in the base, which probably has a read of its own for reading a file back. It also misdescribes what the helper does, which is decoding through the backend, not reading bytes. So I am renaming it to decoded. That means every call site changes: the click-track test and the loop over missing, damaged and empty files, along with the good-song read after them.

The tests themselves need no new assertions. What must still hold is that write puts files in a per-test temporary folder and returns a usable path. The click track must still report a duration near 20000 ms, with rms bins covering the same span. Each bad case must still end with a failure and no envelope, and after those failures a good WAV must still decode. If all of these pass unchanged, the shared fixture is a drop-in replacement.